The screenshot tool can only capture the title's main page (or, in "run" mode, the overworld and a castle fight). Reviewers also need to see the game-type page that appears after leaving the main page, once the panels have parted and the page has slid in. They need it at any window size, so its layout can be checked the same way the main title is today.

Right now `Title` opens a `WindowedGame` at the requested size and runs `kTitleUpdates` frames. It saves whatever is on screen, which is always the main title page. Reaching the game-type page means pressing Return and waiting for the slide-in. I'd rather reuse `Title` than write a separate function, because the open/run/save steps are identical. A boolean for the game-type page does the job: when it is set, press Return and run some extra frames. I'm using 40 frames for the slide, which probably needs a visual check to confirm the animation has settled. If `Press("Return")` fails, the function should return 1, the same as a failed `Open`, so a broken capture doesn't silently save the wrong page.

On the command line, I'll add a sibling mode named "types" instead of an optional fifth argument. That keeps the argument count check at 5 for both modes. The main page is still the default for "title". The usage string and the header comment need to mention "types". It's worth confirming that running "types" produces an image that differs from "title" at the same size. Both should still exit 0.